Two things in the screening CLI have no test today. First, `scan` should refuse a `--checks` count that does not exceed `--interval`: a move over N checks needs one more check to start from. It should exit with code 1 and say "--checks must exceed --interval". Second, `snapshot load` on a saved group file should list every record with its code, price, change, rate and volume exactly as the file stores them. Right now nothing shows that the listing reads the right fields, so a wrong column could pass unnoticed.

The screening CLI test for `scan` checks two things today: an unknown interval is refused with the list of allowed values, and a normal run prints its checks and writes a CP949 report. Nothing covers a run whose `--checks` is too small for its `--interval`. With three checks and an interval of three, no earlier check exists to measure the move from. I want a case with exactly those numbers, because the boundary is "must exceed", not "at least". It should expect exit code 1 and the text "--checks must exceed --interval", and it should print the output on failure so the actual message is visible.

The `snapshot load` listing is only checked for a zero exit code, if at all. Checking it against itself, or against another CLI view, would prove little, because two views reading the same wrong field would agree. So the test compares the listing with the data layer. It saves a group with `snapshot download --seed 7 --stocks 40 --save`, lists it with `snapshot load`, and then opens the same file in this process through `StocGate::LoadNowGroup`. It walks the `NowGate` records from `First()` along `next`, in step with the output lines. I am probably right to wrap the in-process load in a `testing::RecordingScope`, so that any UI messages from the gate go to a recording sink rather than the real one.

For each record, the line should begin with `key.code` and end with the figures of `price.bar`, in this order:
- the close, formatted by `FormatNumber`;
- the change, with a leading "+" only when it is positive (a negative value presumably brings its own minus from `FormatNumber`, and zero gets no sign);
- the rate as `%+.2f%%`, after casting to double;
- the volume, formatted by `FormatNumber`.

Each field is preceded by two spaces, and the change has nothing between its sign and its digits. I build the expected tail with `snprintf` into a fixed buffer, 96 bytes, which is enough for four formatted numbers. I then use `ends_with` so the test does not depend on whatever the listing places between the code and the figures, such as a name.

The heading takes four lines, so the test skips those first. It counts rows and expects exactly 40, one for each stock saved, and then expects no further line after the last record. That catches a listing that drops records, repeats them, or prints a trailing summary. If the output ends before the records do, the row loop stops with an assertion rather than reading garbage.

This needs new includes: `cstdio`, `memory`, `sstream`, the `nowgate`, `numberformat` and `stocgate` headers, and the recording sink support header. Whether `snapshot load` and the `scan` check already behave this way, or need a fix in the CLI source, still needs a look. The tests pin the behaviour either way. Other CLI test files are moving the same way, checking JSON and pre-data figures against the data layer through a shared stopped-exchange helper. Here no live exchange is needed, because the data comes from a saved file.